The archive index tests include a lifetime check that counts the process's threads by listing /proc/self/task. That only works where such a directory exists, and it counts every thread in the process, not just the archive's, so it can fail for reasons unrelated to the archive. The suite should run reliably on every platform we build for, without this fragile check. The QDir include is then no longer needed.

The ArchiveIndexLifetime test fills a folder with twenty dated PDFs and records threadCount(), which lists the entries in /proc/self/task. It then builds an ArchiveIndex, runs a refresh, asserts twenty files were hashed and that the thread count rose, and destroys the archive. Finally it waits up to five seconds for the count to fall back to the starting value. That measures the whole process, not the archive. Any other thread that appears or lingers, such as a shared pool, a test helper or a runtime thread, can keep the count above the baseline or push it there, and the five-second wait shows the check already depends on timing. On a system without /proc the directory listing is probably empty, so the assertion that the count rose fails outright.

I'm removing the test rather than patching it. Comparing against a baseline taken just before the archive exists still can't tell the archive's threads apart from anyone else's, so it stays fragile. The requirement behind it, that the archive ends its hashing threads before static destruction, is still worth guarding. It probably belongs where the archive's own threads can be observed or joined directly, and I still need to check whether that exists. With threadCount() gone, QDir has no remaining users here, so its include goes too. The fixture tests that follow stay as they are.